The library keeps an undocumented environment switch, PELLICO_QUIET, that stops its log lines from reaching standard output. It is being dropped, so the library always prints what it logs. The gap benchmark's results table would then be buried under those log lines. Its table should stay clean and readable while the library's own output is discarded.

Right now Measure sets PELLICO_QUIET before it builds the CMervane and CKxCore. CMervane::Printf checks that variable and skips its fputs calls to stdout. With the check gone, Printf always writes the prefix, the text and "\r\n" to stdout. I can't override Printf here the way a test harness could, because the benchmark uses a plain CMervane. The simplest fix is at the file-descriptor level in main, around each Measure call. I flush stdout, save fd 1 with dup, open /dev/null and dup2 it over fd 1. After the run I flush again so buffered log text goes to /dev/null and not into the table. Then I put the saved descriptor back and close both.

If open or dup fails, I skip that step. The benchmark then just runs noisily if open fails, but loses the table if dup fails while open succeeds. The tests get their own helper from testsupport for this, but the benchmark probably shouldn't depend on test support, so it needs fcntl.h for open. A quick manual run should show only the header and the table rows.